The face detector's synchronous calls have tests, but the asynchronous detection object the interface relies on has none. Nothing checks that it announces a start, reports each face in the same order as the synchronous call, and finishes exactly once. Nothing checks that these notifications arrive on the object's own thread, or that its error text says why a data file, model or picture could not be used. Nothing checks that many requests at once stay within a bounded number of threads, or that destroying an object mid-run is quiet and harmless. These guarantees need tests before more code depends on them.

Today this test file covers only the synchronous FaceDetector: detect and detectFile on the astronaut photo, on plain and oddly shaped pictures, on a group photo, and on broken data files and images. Its folder helper comes from a separate FaceDetectorTestFolder header. Bounds are checked by hand in expectInside, and the group photo's boxes are compared as arrays of four ints. MorvelinFaceDetection is the object the rest of the program talks to. It takes Detect(image, data), emits Notice, FaceFound(x1, x2, y1, y2) per face and Completed, keeps lastError, and runs on a shared pool(). None of that is tested.

I want the new tests to treat the synchronous detector as the oracle. For each image I run FaceDetector::detectFile once and build the exact sequence I expect: "N", one "F x1 x2 y1 y2" per face, then "C". Each asynchronous object is wired to a Recorder that logs the same strings and notes whether every slot ran on the object's thread. So I am not restating expected coordinates. I am checking that the asynchronous path delivers the synchronous result, in order. To catch a second Completed or a late FaceFound, runEventsUntil waits for completion, sleeps a short moment and processes events once more. The shared waitUntil now lives in WaitUntil.h, which the PhotoScan and Module1 tests also use, so I rely on that helper and do not keep private copies.

Load matters as much as correctness. I start 2 × idealThreadCount plus the number of images as separate objects, cycling over the group photo, the astronaut and one more photo. The first recorder must still be empty right after the loop, because Detect must return before the work is done. The pool's maxThreadCount must not exceed idealThreadCount. Then I reuse four objects, call Detect again, sleep on some of them so their runs are under way, and destroy them. After pool().waitForDone() and one event pass, the recorders of the first and fourth must stay empty, and nothing may crash.

The error cases move to the asynchronous object, since that is what users see. They cover a missing data file, malformed XML, a model file that is absent, a model that is not a network, an unreadable picture and a missing picture. Each must give exactly "N", "C", on the right thread, with a non-empty lastError containing the telling word. When no model was fetched, the data file itself is unusable, so for the two picture cases I expect only a non-empty error. The empty substring then matches anything. This keeps the test meaningful on machines without scripts/setup.sh output, where the model-dependent tests skip.

With the new tests here, the synchronous ones can shrink. The astronaut check absorbs the plain and oddly shaped pictures and the null-image check. The group-photo test compares QRect lists built by a small rectangle() helper. That helper treats x2 and y2 as exclusive ends, so containment in the image rectangle replaces expectInside. I add ASSERT_FALSE(first.empty()) before front() and back(). I also bring the folder helper into this file, since these tests are its only user. The shared header can probably go, but other targets still need a look first.

The build must also link the new object's source into this test. It must still define MORVELIN_DATA_XML, MORVELIN_FACE_MODELS and MORVELIN_TEST_PHOTOS, and give access to a QCoreApplication for queued delivery. I still need to check the test's main and CMake for that.